Searching the font list feels slow on large collections. Each keystroke in the search field runs a separate substring check on every family's search entry, so the cost grows with the number of families. Search should return the same families, in the same order, with less work per keystroke, so that typing stays responsive.

Today computeVisibleFamilies builds the needle, reserves room for every family, and loops over all indexes. For each one it calls m_searchIndex.matches(i, needle) and appends the family when it matches. That is one search per entry even when almost nothing matches. The index already keeps every entry in one byte buffer with offsets, so a single forward scan of the whole buffer can find the hits. Each hit is mapped to its entry, and when the hit ends within that entry the scan then jumps to that entry's end. I want the index to hand back the matching positions in order. The state then only gathers those families through a small helper, so the list is sized to the hits and not to the whole collection.

The guard stays as it is: a search is run only when it is non-empty and the index size equals the family count. Without that, the positions could not be trusted. Edge cases are a hit that crosses an entry boundary, which must not count and must resume one byte later, and an empty needle. A test should check that the new walk agrees with matches() for each entry, including matches that span a boundary.